When a site is published with the HTML player and the player folder in the output is a symbolic link to a shared folder, publishing should update the folder the link points to. The link itself should stay as it is, and no hidden staging folders should be left behind.

Today StagingFolder makes its temporary ".ss-player-XXXXXX" folder next to target_ and in Commit renames it onto target_. If target_ is present it swaps the two with renameat2 and RENAME_EXCHANGE. When site/ruffle is a symlink, rename fails with ENOTDIR, because the staging folder is a directory and the link is not, and that errno does not lead to the exchange. The shared player files are never refreshed. I want to resolve the place to write: if lstat says target is a link, realpath gives the folder it names. That goes in a new member place_, and both the staging pattern and the two rename calls use it. Making the staging folder beside the real folder keeps the renames within one directory, so they still work. If realpath fails, I probably just fall back to target itself.

The test builds shared/ruffle.js with old text and links site/ruffle to "../shared". After a build with --html it checks three things: readlink still gives "../shared", shared/ruffle.js now equals the built player, and the top folder has no hidden leftovers.